When the watched host crashes on Linux without writing its own crash log file, the reporter either shows "Could not locate crash report." or falls back to the application's newest log, which may belong to another instance. systemd-coredump usually records the crash of that exact process. The report should use that record, so users send the real crash and not an unrelated log or nothing.

Today, once the host has ended unexpectedly, _appTerminated calls scanForCrashLogAndPresentNotification. That calls ZBCrashLogLocator::contentsOfNewestCrashLogForApplication with the process name, mLaunchDate and _processToWatch, and retries while mScanRetryCounter lasts. When a report is shown, the controller's prepareReportForApplication looks the log up again the same way. The locator tries the process's own log file first, then the newest log for the application. A crash that only systemd-coredump recorded never shows up. The second fallback can then pick up another instance's log, or a log from a program whose name merely begins alike.

I build a coredump journal object, ZBCoredumpJournal, in _appTerminated, right after deciding to report and before the first scan. It knows the pid, the name and the launch date. I keep it in a unique_ptr member so every retry and the later prepareReportForApplication call read the same object. Querying the journal afresh each time is the other option, but this way the lookup stays tied to this one termination. The locator takes it as an optional pointer and checks it between the per-process file and the application-wide fallback. A file the process wrote itself still wins. The controller passes the pointer through, and it defaults to nullptr so other callers behave as before. Since the member is only set on this path, other callers see a null pointer. A test should cover the order of the three sources: own file, then journal, then newest application log. It should also check that a null journal gives today's behaviour.